Putting edited textures back into a game works today only for a whole pack: every entry in the pack's folder goes wherever its texture appears, in every level. Users who pick edits one by one, as the texture window gathers them, cannot apply those picks. Their files lie wherever they are, not in a pack folder, and some are meant for exactly one image of one level. I want such chosen edits to be applied too. An edit tied to one place should land only there. Two edits competing for the same image should both be refused, naming each other. An edit whose place no longer holds its texture should be reported plainly.

Right now `applyPack` does everything in one function. It refuses a bad target, reads the pack, and indexes the entries by texture in a `std::map<Digest, std::size_t>`. It opens the pack folder as a `RawDir` and then plans, judges and writes each level. Entry files are always reached as names inside that folder. `readEntry` opens them through `run.pack`, refusals name `request.folder / entry.file`, and the reload in `copyOne` opens `request.folder` again. A map with one entry per texture also assumes that one texture has one edit. That is true of a pack, but not of edits chosen by hand, where two picks may share a texture and each aim at a different image.

My plan is to split `applyPack` into a front part that reads the pack and a shared `applyEntries` that does the rest. A second front, `applyEdits`, takes a list of `TextureEdit`s. It fills the same `PackRun` with entries built from each edit's texture, size and components, plus a path for each entry and an optional single place. Every place that now builds a file path from `request.folder` will read `run.files[i]` instead, so messages name the file as it really lies. `byTexture` becomes a multimap, and a parallel `only` vector records each entry's optional `TexturePlace`. For a pack it is simply resized to empty values, so pack behaviour does not change. A second pipeline for chosen edits would be the other route, but it would copy all the level finding, rollback and writing logic, so I am not taking it.

In `planLevel`, each image collects every entry whose texture matches and whose `only` is either empty or equals this image's number and level. Exactly one match becomes a place. More than one becomes a clash, and every entry in it is refused with "is not the only edit for image N of LEVEL: so is" followed by the others' quoted paths. Every entry that matches is marked found, including clashing ones, so none of them is also reported as unfound. `tellUnfound` gives a pinned edit its own reason: "is the edit of image N of LEVEL, which no longer holds its texture". The generic size-based message stays for edits without a place.

Reading is the part that needs care. With `direct` set there is no pack folder. `readEntry` opens the file's own parent folder (the current directory when the path has no parent) and then opens the file by its bare name through that `RawDir`. That keeps the same handling of a link or pipe that pack entries get. `judgeEdit` now receives `file.filename()` instead of the entry name. For a pack that is the last part of the folder-plus-name path rather than the name itself, which probably matters only if entry names can hold folders, so it needs a look. In `copyOne` the reload reopens each replacement's folder on demand, one at a time, and sets `again.folder` to match. The error then names that folder, as "Cannot read the edit's folder".

Other files need a public `judgeEditedFile` wrapper around the internal `judgeFile` in the edited-folder code, and the header must declare `applyEdits` and `TextureEdit`. Whether the write or reload path calls that wrapper is something I still need to check.

The tests should cover one level and a whole game. They should check an edit applied everywhere versus at its one place, and two edits sharing one texture that each go to a different image. They should check a pinned place that no longer holds the texture, both refused and passed over with `ignoreUnmatched`, the exact message text, and clashes naming each other. The written levels should match byte for byte, whether the bytes were held in memory or read again during the write.